Several test fixtures each carry their own copy of the code that reads the value area: a float from its start and a 16-bit word from byte offset 2. The copies could drift apart. Every fixture should decode the area the same way, from one place.

Right now this fixture's ValueFloat and ValueWord each memcpy out of value_: four bytes from the start as a float, and two bytes from value_ + 2 as an int16_t. Other fixtures repeat the same bodies under names like ValueFloat, Real and Word. I want one pair of shared decoders in zqvtest, and each fixture's accessor becomes a one-line forward to them. I keep the accessor names so the test bodies stay untouched. The setters SetValueFloat, SetValueWord and SetValueText stay as they are.

The shared word decoder returns uint16_t, which suits the fixture whose Word() is unsigned. Here ValueWord is int16_t, so I cast the result. That keeps the same bit pattern the old memcpy into int16_t produced, so negative words still read back as negative. In this file I call AreaWord without the zqvtest qualifier while AreaFloat keeps it. I still need to check that the unqualified name resolves, or else just qualify it. A test should write a float and a negative word through the setters and read back identical values, which pins the offset 2 layout.